Merging from a source path that is not really a store directory must refuse cleanly and leave the filesystem untouched. Today only a missing path and an empty directory are covered. A regular file given as the source, or a directory whose data.mdb is a dangling symbolic link, must get the same "source database not found" refusal, and LMDB must not create the file the link names. Separately, a hard-linked copy of the open target (cp -al) must be refused as a source with a clear message. Opening and closing it would silently drop the target's own locks on lock.mdb, leaving a store that looks open but is no longer guarded against other processes.

The merge tests currently cover a missing source path and a directory with no data.mdb. Both expect the refusal "ProvenanceError: merge_from: source database not found: <path>", and both check that no data.mdb appears under that path. That check is too narrow for the cases I want to add. When data.mdb is a dangling link, LMDB would create the file the link points to, which sits somewhere else entirely. A regular file in place of a directory has no "data.mdb under it" to check at all. So I plan to count every entry under the source temp directory before each attempt and require the count to be unchanged afterwards. I will also check explicitly that the link target, nowhere.mdb, never comes into being.

The dangling-link case depends on how the environment layer reads the identity of a directory's files. The helper comment says identity_in now follows links as LMDB does and yields nothing for a dangling link. That should make such a directory count as having no data file, so it is refused before LMDB is called. I should confirm in the merge code that this ends in the "not found" refusal and not some other error. The regular-file case probably fails when the directory is held, and it too should end in the same "not found" message.

The harder case is the hard-linked copy. POSIX record locks belong to the process and the inode, not to the descriptor. If the source open reaches LMDB on a directory whose lock.mdb is the target's own inode, closing that environment releases every lock this process holds on that inode, including the target's. The registry matches by the identity of a directory's files, links followed, so a second directory of the same files is known as the already-open store. The environment code is gaining a refusal for a directory that holds another name of an open store's files. It happens before anything is opened, with a message built around kOneNameText.

Through merge, that refusal surfaces under the "open source LMDB: " prefix. For the target, whose lock.mdb then has two names, the full text is "lock.mdb has 2 names (hard links); " followed by kOneNameText and ": remove the other name, or open the store's own directory". The test should build the expected text from the constant rather than copying it, so the wording is defined in one place.

Checking the error text alone is not enough. The test must also show the target still holds its lock on lock.mdb after the refused merge. For that I need a this_process_locks helper from the process test support header. The fork test's local another_process_locks is moving into that same header, so both probes live together. How this_process_locks detects the process's own locks still needs a look, since F_GETLK does not report them. The test inserts a claim into the target first, hard-links lock.mdb and data.mdb into a copy directory, merges from the copy, and expects both the exact refusal and the lock still held.